The message system keeps every emitted message and its parameters for the whole run. In a long session this history only grows. It should be stored only when the host wants records kept, and otherwise be dropped, while dispatch to registered callbacks goes on exactly as before.

Right now MessageSystem::emitMessage copies the filters into the parameters, appends the configuration and parameters to mEmitted, and then dispatches to every matching registration. The append happens on every call, so anything that emits messages steadily makes mEmitted grow for as long as the process lives. Probably only test or inspection code reads that list. The same pattern of record lists is being gated in the log, platform, input, random, hint and error-handling code, all through one host-wide switch, host::recordsKept(). I use that same switch here instead of adding a per-system flag or a cap on the list size, so that one setting controls every kind of record.

Only the push_back goes behind the check. setFilters and the dispatch have to run either way, because callbacks depend on both. A test should check that mEmitted fills when records are kept and stays empty when they are not, and that in both cases the callbacks still receive the parameters with their filters set.